The log-line escaper lets badly formed UTF-8 through untouched. A lone lead byte, an overlong form, a surrogate or bytes such as FF FE from a foreign file name are copied raw, so the log file can end up as invalid UTF-8. The Unicode line and paragraph separators U+2028 and U+2029 also pass as they are, and some viewers break lines on them. Every log line should stay one line of valid UTF-8. Each byte that is not part of a well-formed character should be written as its hex value in angle brackets. U+2028 and U+2029 should be escaped the same way C1 controls already are.

Today `EscapeControls` walks the message one byte at a time. It writes C0 controls and DEL as "<XX>". It has one special case: a 0xC2 byte followed by 0x80..0x9F becomes "<U+00XX>", so C1 controls are caught. Every other byte is appended as it is. A cut "\xC2" at the end of the message is therefore kept raw, which the test even records as "left to the encoder". Nothing checks whether multi-byte sequences are well formed, and three-byte characters such as E2 80 A8 are never looked at.

Patching the byte loop with more lead-byte checks would not fix invalid input in general. So I want a real decoder, and I'll put it beside the other UTF-8 helpers in the shared text header so the core and backends can both use it. `DecodeUtf8At` returns the code point and the length of the well-formed sequence at a position, or nothing. It rejects continuation bytes as leads, rejects C0, C1 and F5..FF, and rejects sequences that run past the end of the text. After assembling the code point it rejects overlong forms by checking against the smallest value for each length, and it also rejects surrogates and anything above U+10FFFF. It reads `text[at]` without a bounds check, so callers must keep `at` below the size, which the escaper's loop does. I'm also adding `AppendUtf8` for the reverse direction. It accepts a surrogate in its three-byte form on purpose, probably for callers that carry unpaired surrogates from wide strings.

The escaper then decodes at each position. On failure it writes just that one byte as "<XX>" and advances by one, so whatever follows is read afresh. That way "\xE2\x80a" gives "<E2><80>a" and the letter is not swallowed. Decoded C0 controls and DEL keep their two-digit form. C1 controls plus U+2028 and U+2029 get the "<U+XXXX>" form. Everything else is copied as its full sequence. The header comment for `EscapeControls` needs rewording to promise valid UTF-8 and to describe the byte escape.

Tests should pin down several cases. The separators and U+0085 must be escaped, while their neighbours U+202F and U+2027 pass through. FF FE before ASCII should escape byte by byte. The escaper must handle a sequence cut at the end and one cut before a letter, and overlong C0 AF and E0 80 AF. It must also handle surrogate ED A0 80, F4 90 80 80 past the maximum, and a stray 0x80 followed by a valid "è". The old "\xC2" expectation changes to "<C2>".